Filing a card holder's patient record opens a transaction first and keeps it open while the deactivation message and the name question wait on the operator. After an error, 重试 repeats only the failed step. The filing should hold nothing open during prompts, write only a patient still as read, and retry cleanly from its check.

Today Save病人信息 calls beginTrans right after creating the service components and checking the connection, even for a blank card string, and a LevelGuard rolls that level back on stray exceptions. Every step goes through withErrCenter with rollback set. So the lookup, the deactivation message and the name question all run inside the open transaction, locks are held while the operator reads, and a 重试 resumes mid-transaction from the failing step. I would move the lookup and both prompts ahead of any write, reading the stored row through the loaded-rows check. Then I would put the writes in one inUnitOfWork that first confirms the patient is unchanged. If it has changed, I reread and ask again. This matches the RunSave pattern rather than adding another guard class.

With the unit rolled back before the error centre asks, step no longer needs rollback, and a retry reruns the whole unit. A blank card returns early with nothing opened. Inside a caller's transaction, an error must reach the caller with only our savepoint undone. The header comment needs rewriting to match. Tests should check that the transaction level is 0 while prompts show and after giving up.